Repairing an archive whose directory was lost when an add was interrupted only works for ZIP today. The repair code itself calls the ZIP recovery routines, so the generic repair entry point decides that the archive is a ZIP and rebuilds it that way. The same holds for the check for a directory lost by an add. Any other format that could lose data in the same way gets no path to repair. Repair and that check should work through whichever format the archive turns out to be, and ZIP archives should repair exactly as they do now.

Right now `RepairArchive` calls `CapableFormat` only as a yes/no gate and throws away the format it finds. It then calls a local `Rebuild`. That function tests `DirectoryLostByAdd(file)` on the ZIP side, falls back to `StartsWithLocalHeader`, runs `RecoverZipDirectory`, writes the end with `WriteZipDirectoryEnd`, and fills `RepairNotes` from the `RebuildNotes`. The path-taking `DirectoryLostByAdd` also forwards straight to the ZIP overload. So this file depends on the ZIP headers, even though the format registry already exists to hide them.

The registry seems the right place to fix this. `Format` is getting virtual `LostByAdd` and `Repair` methods. Their default versions are meant for formats that cannot do these, and they are asked only when `Can` reports the capability. So `RepairArchive` can keep the pointer that `CapableFormat` returns and call `format->Repair(file, reason, notes)`. The path-taking check can run `Identify` on the opened file and ask `format->LostByAdd(file)`. When `Identify` returns nothing, the answer is false, which fits the documented rule that an unreadable archive counts as "not lost". The ZIP format class overrides both methods. Its repair body moves into `RepairZipDirectory`, probably in the ZIP rebuild code. The include of `ZipFormat.h` and `ZipRebuild.h` leaves this file.

The locking, the read-only message, `FileOpenMode = 2`, and the exception handling around the call all stay the same. A repair that throws an `EInOutError` still gets its reason from `IoReasonText`. The same design also covers the add path, which is moving its ZIP-specific `PrepareArchive` logic behind a per-format writer. That part is separate work I still need to check so it stays consistent with this. Tests should pin down three things. A ZIP that lost its end record from a killed add should still come back as `kRepaired` with the same notes and damage flag. An intact ZIP should return `kIntact`. A file that does not start with a ZIP entry should fail with the same reason text. `DirectoryLostByAdd` on an unrecognised file should return false and not throw.